A CAST of a datetime to a number type gives the wrong result today. In T-SQL, CAST(some_datetime AS int), float, decimal and similar types give the number of days since 1900-01-01, with any time of day as a fraction. An integer target rounds to the nearest day. Here the datetime reaches the cast as its canonical text, so it is read as an ordinary string and either fails or gives a meaningless number. The behaviour should match T-SQL for datetime values from CAST, DATEADD, GETDATE, datetime arithmetic and datetime columns. A plain date stays outside this, because T-SQL refuses to cast it to a number. Both the local engine and the server translation should behave this way.

Today convertTo looks only at the SQLite storage type of its value. An integer is taken as it is, a float is truncated, and a text is parsed as a number. A datetime in this engine is its canonical text, which resultDate writes. So by the time it reaches a numeric CAST it is just a string like "2024-01-03 12:00:00". The text branch then either raises a conversion error or, for decimal, copies the text. T-SQL instead reads such a value as days since 1900-01-01.

The hard part is knowing that a text is a datetime. A string literal '2024-01-01' cast to int must still fail, as it does in T-SQL. So matching the text's shape is not enough. The value has to carry where it came from. SQLite subtypes do this: a subtype follows a value from one function result into the next function's argument, and it is not stored in a column. kBigintSubtype already uses this mechanism. I'll add kDateSubtype and set it in resultDate, which covers CAST to datetime, DATEADD and GETDATE at once. In the arithmetic wrapper, the result's text gets the subtype only if an operand was a canonical date and the result is one too. That way date plus number keeps it, and text concatenation that happens to look like a date does not. CAST to date calls resultDate and then clears the subtype to 0, because T-SQL refuses to convert a date to a number.

A subtype cannot cover a stored column, because it is lost once the value is written. For that case convertTo takes a new datetime flag, and ResultConverted passes it through with a default of false. The numeric-cast caller sets the flag when the cast's source is known to be a datetime or smalldatetime column. This means the CAST rewriting also has to pass a source type for number casts, not only for text casts. For the server dialect, the integer and other numeric casts of anything that might be a datetime need to be wrapped in a numeric helper. Those changes belong to other files.

Inside convertTo I compute the day count once, up front. It is valid only when the value is text, carries the subtype or the flag, and valueToMsecs parses it. The count is (ms − kDays1900·kMsPerDay)/kMsPerDay as a double. The integer types then use std::round, not trunc, because T-SQL rounds a datetime to the nearest day. Under that rule, noon of 2024-01-03 rounds up. float and real return the days directly. The decimal and money path already builds a text from a double using to_chars, so the date case reuses that path with days in place of the value's double. A NULL still returns early. A text whose date does not parse keeps the old text handling, so nothing breaks silently.

One edge case is dates before 1900, which give negative days and must round correctly. std::round handles that symmetrically. The existing range checks for the integer types still apply after the count is assigned to n, but I should check that they cover this path too. The result of a date-subtyped arithmetic is itself a datetime, so chained expressions such as d - 1 cast to int keep working.

Tests should pin down several cases. CAST of a datetime column with a time of noon to int should round up. The same value to float should give the fractional days. A datetime minus a datetime cast to float should also be covered. A string literal cast to int should still fail. A CAST to date then to int should give the conversion error. Every case should be checked both locally and on the server.